When uninstalling an app fails because it needs admin rights, the blocked message tells the user to open Finder › Ứng dụng, drag the app to the Trash and type the machine password. That guidance is macOS-specific and wrong on other platforms. The message should give platform-neutral advice while keeping the same meaning.

In AppTools::uninstall, a failed move whose error code is EACCES or EPERM sets r.blocked to a Vietnamese message. It names the app twice and tells the user to open Finder › Ứng dụng, drag the app to the Trash and enter the machine password. This is one of several strings across the app that assume macOS. The cleaning rules mention Full Disk Access, the send guide mentions Mail, ⌘V and Finder, and the reveal buttons say "Hiện trong Finder". Those need the same neutral rewording, and I'm treating them as one effort. I'll keep the sentence structure, with "%@ cần quyền quản trị để gỡ" up front and "rồi quay lại để dọn file đi kèm" at the end. Only the middle changes, to "Hãy xoá %@ bằng tài khoản quản trị". That keeps both %@ slots, so the L() call still receives name twice. The plain "Không gỡ được %@: %@" branch for other failures stays as it is.

The string is a localisation key, so any translation table entry for the old key probably needs updating too, and that still needs a check. The NothingMovesWhenTheBundleCannot test compares r.blocked to the exact key with "Notes Pro" filled in twice. It must be updated to the new wording so it pins down both the text and that the app name fills both slots.